When a scheme tiles a picture over a window, the window's texts are chosen by the window colour alone, so they can be unreadable on the picture. Texts drawn on controls, on toolbars and on menus ignore the scheme's colours as well. Every text should stand out from whatever it is drawn on.

Today ColoriFinestra calls TestiLeggibili, which measures only the palette's Window colour by relative luminance. It switches WindowText to white, with grey for disabled, when white contrasts more. Two gaps follow. A scheme's FinestraSfondo picture is tiled over that colour, so the texts really sit on the picture and are judged by the wrong colour. And the controls on the window, which draw their texts on the button face, are never looked at. Toolbars, menus, coloured menu items and the progress number have the same blind spot. I will move the contrast logic into a shared leggibilita header and have every site use it. A picture is judged by its average colour. Controls are created after the window's colours are set, so I attach an event filter that adjusts them each time the window shows. I give the filter an object name so a second call does not install it again.

Because TestiLeggibili disappears from this header, I fold its description into the ColoriFinestra comment. That comment now also covers the picture and the controls on the button face. Callers of TestiLeggibili elsewhere probably need a look. The existing dark-colour test must move the picture aside to keep testing colour alone. A new case should pin that a dark window colour under the test scheme's bright green picture keeps the system's dark text.